The inspect tool's export command only works on catalogue bodies, named by CATEGORY and NAME. The window can open a polyhedron file (OFF or OBJ), but the command line cannot export one. Users should be able to write `--file PATH` in place of CATEGORY NAME and get the same OFF, OBJ, STL, SVG or PNG output the window would produce for that file. The title in the output should be the file's name. A file that cannot be read or built should be refused with the window's message. This should work the same way in export as it does in stats, net and model.

Today exportCommand takes the loaded CatalogueTables. It reads CATEGORY and NAME itself and converts NAME from UTF-8 to Latin-1. It then calls buildAsTheWindowDoes. Later it converts names back with latin1ToUtf8 for two uses: the picture's caption, which comes from body.name, and the mesh figure title, which comes from the local name variable. That ties export to the catalogue in three places: the signature, the argument parsing, and the name encoding. A file-built body keeps its name as the file gives it, so running latin1ToUtf8 over it would garble any non-ASCII characters.

Rather than teach each command about files, I'm moving body selection into the session code. buildNamedBody picks between the file and the catalogue. A lazily loading Catalogue object means `--file` runs don't demand the catalogue data directory. BuiltBody::shownName returns the UTF-8 display name and knows whether it came from a file. Export then loses its latin1 include and its own CATEGORY/NAME handling. Both the SVG/PNG caption and figureTitle use body.shownName(). The local name variable goes away, and the two outputs now draw on one name source. Net and stats get the same treatment, so behaviour stays uniform. The export option declaration probably needs `--file` admitted, with CATEGORY/NAME no longer required when it is given. I still need to look at how bodyCommand handles that.

Edge cases come next. A file whose reciprocal is refused should throw with the refusal text, which buildFileAsTheWindowDoes handles. Mode 7 with SVG must still be rejected before any drawing. Tests should check that `export --file` on a small OFF produces output titled with the file's name. A non-ASCII file name should come through unmangled. An unreadable file should exit with status 1 and the window's message. A catalogue export should keep producing the same title as before.